When the album photo step's window is closed, the timer and the folder tree's file-system model are destroyed together with the tree view, before the rest of the window is torn down. Anything that still reaches them during that shutdown then hits freed objects. Both should live as long as the window does.

At present tmrC and shellFolders are created with tvShell as their QObject parent. That ties their lifetime to the tree view. When the window closes, Qt deletes its children one at a time, and the tree view, the model and the timer can go while other views or slots still hold raw pointers to them. A queued timeout, or a view detaching from its model, could then use a deleted object. The new comment states the intent: the window owns the timer and the model, just as it owns the views, so both outlive the views as the window goes.

I could delete them by hand in a destructor, but that duplicates Qt's ownership model and is easy to get wrong. Parenting them to tvShell->window() keeps ownership automatic. I should check that tvShell is already inside its final window when StartThumbBrowser and setUpTree run. Otherwise window() returns the view itself and nothing changes. Other models or timers parented to individual views probably deserve the same look. A test should close the window with the timer pending and the tree populated, and check that nothing touches a freed object.